The import window opened from "&Daten einlesen.." still has "Diskette einlesen" and "alle Daten importieren" greyed out. A coach cannot bring an athlete's protocols from another installation into their own, even though the other side can already export them. Both commands should work. Reading should ask for a zipped archive, show the chosen path and unpack it. Importing should bring the data in and close the window. A damaged archive should produce a clear message, leave the database unchanged and keep the window open so the coach can try again. Tests should cover both cases.

Today the TTrTbCopy constructor turns off btnDiskette and btnImport, and both click handlers are empty. A comment says they wait for the exchange import. The export side works through the diary's "miExport0", so only the receiving half is missing. I want to wire the two handlers to the reading and import steps and pin the behaviour down with window-level tests. From now on the constructor disables btnImport only for a write-protected database or no current engine, because an import writes.

The reading handler asks for the archive with AskArchive, remembers it, shows it in txtDatei and calls ReadExchangeArchive. Any VelmoraError becomes a message box instead of an escape. The import handler disables all three buttons, runs RunImport and calls accept() on success. The caller needs a way to reload its own views afterwards, the "Datenbank aktualisieren" step, so I give the dialog a refreshData callback rather than having it reach into the main form. On an error nothing was imported. The handler shows the message and enables the buttons again, so the coach can read another archive or close.

The main test has to be a real round trip, not a hand-built archive, because a hand-built one can drift from what the export actually writes. I build two temporary installations, serial numbers 3 and 5, through a shared exchange fixture. The sender gets two blocks, "Lauf" and "Kraft". Its entries are two protocols, with three and two rows, and one plan. The receiver gets eight blocks of its own, so the sender's tables must be renumbered on arrival. I export from installation 3 by opening a diary for the athlete, activating it and triggering "miExport0". I switch Engine::current and settings().SerienNr before each half, and I rebuild the form cache and the document list, so neither installation leaks into the other.

On the receiving side I drive the dialog as a user would. I trigger "miExcange1", click btnDiskette with the file dialog answered, then click btnImport. The open dialog must be non-native, in AcceptOpen and ExistingFile mode, and propose "TRDATEN.ZIP" with the filter "gezippte Daten (*.ZIP)". The path in txtDatei must equal the archive, and the dialog must end hidden and Accepted. In the database I check these things:
- the two protocols arrived under SerienNr 3 and the plan did not;
- the athlete's PERSON row and the sender's filter exist;
- "Lauf" and "Kraft" were registered as TR_9 and TR_10, the next names after the receiver's eight;
- TR_9 holds the protocol rows in order;
- TR_10 holds two rows from serial 3;
- the receiver's own TR_3 stays empty, so nothing landed in a table that merely shares the sender's old name.

The failure path needs its own test. I write a file that starts with a zip signature but is junk, and I put a stale last.set into the exchange directory. Reading must give exactly "Kopiervorgang fehlgeschlagen". Reading empties the exchange directory before unpacking, so the stale set is gone, and the following import must report "Es sind keine Datenfiles vorhanden" rather than importing leftovers. After that the window must still be visible, with btnDiskette, btnImport and btnClose all enabled again. A fingerprint of the database taken before and after must match.

The main window's teardown matters. The round trip resets m_main first, because it builds its own TMainForm per installation. I also check that the message recorder stays empty after both the export and the import, so a swallowed error does not hide behind a passing row count. The read-only branch in the constructor is probably worth its own small test later, but it needs a write-protected database to set up.